Before a run starts, the launcher must rule out that an engine is already running. If the process scan keeps failing, for example with access denied, the run should wait a bounded time, then give up and report failure instead of starting blind. Today nothing pins that bound down.

The guard scans the process list with CreateToolhelp32Snapshot before a run begins. A failed scan cannot prove that no engine is running, so it has to count as "not ruled out" and be retried, never as a clear field. The intended policy is 200 scans, 5 ms apart, and then Run returns 1. I still need to check that the guard really treats a snapshot failure this way. Any path that falls through to launching after an error would defeat the point of the guard.

I will pin this with a test rather than just describe it. The test makes every snapshot call fail with ERROR_ACCESS_DENIED and runs with an empty command line. It expects an exit code of 1 and exactly 200 snapshot calls. It also expects 995 ms of total sleep: the guard pauses only between scans, 199 gaps of 5 ms each, and does not pause after the final failure. That figure catches two off-by-one mistakes. One is an extra sleep after the last attempt, which would show 1000. The other is an extra or missing scan, which would change the call count. The sleep and call counters in the hw test layer have to reset between tests for these exact totals to hold.